The board-size and cell-size constants in the zorbalin namespace use plain names like ColumnCount and RowCount. The project's naming convention puts a k prefix on constants. Every constant, and every place that uses one, should follow that convention, with no change in behaviour.

Right now the header declares ColumnCount, RowCount, CellCount, CellWidth and CellHeight as constexpr ints without a k prefix, and the game code refers to them by those names. In this file that means the loops in Colours, RestoreColours and ShowWholeBoard, which walk columns 1 to 18 and rows 1 to 9. Those bare names look like ordinary variables or types, and they clash with the convention the rest of the code is meant to follow. I'll rename them to kColumnCount, kRowCount, kCellCount, kCellWidth and kCellHeight. I won't add aliases that keep the old names alive, because half-migrated names would undo the point of the cleanup.

No values change. The loop bounds stay inclusive, and CellIndex keeps its column-major arithmetic. Every user of the constants has to move together, or the build breaks. That covers the board helpers, move detection, setup, the test helper WholeBoardShows, and the benchmark's RandomDeal and Replays. I'll also fix the lambda parameter names that clash with the convention. The existing tests should pass unchanged, and the benchmark replays should give identical results.